The rule "if a folder is gone, fall back to the nearest folder above it that still exists, never above the root" is written out separately in several places. So is the check "was this requested page actually written by the run". The copies can drift apart, and they already differ in small ways, such as trailing-slash handling. I want each rule to exist once and to behave the same wherever it is used.

Today `shownFolderChanged` and `goToFolder` each run their own loop. The loop truncates the path at its last '/' while `pathKind` does not report a directory. `storedDirectory` has a third copy that also strips trailing slashes and rejects relative paths. The shown-folder loop never strips trailing slashes. The `goToFolder` loop relies on `normalizedDirPath` first, and I still need to check what else that does. I'll split the climbing part of `storedDirectory` into a shared helper that chops trailing slashes and then climbs. `storedDirectory` keeps only its "not absolute, so '/'" check. Both Form1 callers then call the helper, and Form1 no longer includes `path_kind.h`. `goToFolder` loses its `fs_lists.h` include and gains `stored_values.h`.

The truncation stays equivalent: `slash > 0 ? slash : 1` matches `max(lastIndexOf, 1)`. The helper assumes an absolute path, which the directory boxes probably always hold. Separately, the "was this path written" `any_of` appears in `runEnded` and `Command1_Click`, so it belongs on `RunOutcome`. Tests should cover a missing nested folder, a trailing slash, the root, and an empty path being skipped.